The history account and store now need to know the minimum dataset an insight needs before collection counts as enough, and they take that as a constructor argument. This benchmark still builds its account and store with the older arguments, so it no longer compiles. It should pass the same shared minimum-dataset rule the app uses, so that the benchmark keeps measuring real behaviour.

The FullHistory fixture builds a GlucoseHistoryAccount from a folder, a keychain and LocalGlucoseHistoryFileAccess. It then builds a store from a root, a legacy keychain, a per-digest keychain factory and a file-access object. The account and store constructors now take a pointer to the minimum-dataset predicate. For the account it comes right after the file access and before any optional day-file cache. For the store it comes after the keychain factory and before the file access. I include insights/InsightsCollectionProgress.h and pass &insightsMinimumDatasetReached in both places. The other tests, the coordinator fixture, the settings window test and the demo program get the same treatment, so every caller agrees on one definition.

I could write a benchmark-local stub predicate, but then the benchmark would not exercise the real unlock check. The snapshot cost it reports would drift from what the app pays. Passing the real function avoids that. The benchmark's measurements should be unchanged apart from the time the predicate itself takes. The existing InsightsUnlockNeedsThreeDaysAndSeventyPercentCoverage test, now built with the real predicate, should still pass and still pin down the unlock threshold.